Applying a change set that deletes many rows from a table state is slow. Each deletion closes up its chunk separately, so large batches of deletions inside big chunks cost time roughly proportional to rows times deletions. Merging big delete batches should scale with the chunk sizes, and the resulting table contents must not change.

Right now mergeChanges walks changes.deleted and calls locate for each id. For every hit it takes writable(ci) and erases that single row from c.rows. Each erase shifts every row after it, so deleting many rows from one chunk costs about O(n·k). writable is also called again on every hit. Instead I want to locate every deleted id first and collect the (chunk, row) pairs. Sorting them and removing duplicates means an id listed twice cannot remove a second row. The locate calls must all finish before anything moves, because once one row is erased, the row positions of the others in that chunk are stale.

After that I compact each affected chunk in a single pass. Surviving rows move down with std::move, and a resize at the end trims the chunk, so writable runs once per chunk. Ids that locate cannot find are skipped, as they are today. The existing step that drops empty chunks still runs afterwards. A test should delete scattered rows across several chunks, including duplicate ids, missing ids and every row of one chunk. It should then check that the remaining rows keep their order and that the empty chunk is gone.